The track reader tests build the same Matroska film twice: once in the test that checks tracks read as the files they were made from, and again in a separate test for the background loader. That loader test's name also says it answers "on its own thread", but what it checks is that the answer arrives on the thread that asked. I want the loader checks to reuse the film the first test already makes. The test names and comments should say what is actually checked, so a reader can trust them without reading the code.

Today the first test in TrackReaderTest makes a Matroska film with TrackMedia::Matroska(dir()) and a converted mp4. It checks that each track gives the entries of its source file, or says why not, and ends with a SubtitleReader that refuses an empty track. A later test, TheLoaderAnswersOnItsOwnThreadAndForgetsCancelledRequests, makes the Matroska film again. It then drives a TrackLoader: it calls ReadTrack on track 1, cancels at once and expects Busy to be false. Next it calls List, expects Busy to be true, waits with WaitUntil for the callback, and checks that the callback ran on QThread::currentThread(), that three tracks were listed, that the cancelled callback never fired, and that Busy is false again.

That test's name is wrong about the behaviour it checks. It asserts that the answer comes on the asking thread, not on the loader's own thread. Building the film a second time is probably the more costly part, since it makes real media in the temp dir. The first test already holds the same path in mkv, so the loader checks can move to the end of that test and use mkv in place of film. Because of the move, the first test's name should be broader. "Gives the entries of" only covers the reader checks, so I rename it to TracksReadAsTheFilesTheyWereMadeFromOrSayWhyNot. I also put a short comment at the start of the loader section, saying it answers on the asking thread and forgets what was cancelled.

I could keep the loader test separate and share the film through the fixture's setup instead. But that would make the film for every test in the fixture, including the cut-file and hundred-thousand-cue tests, which don't need it. Folding the checks into the one test that already has the film is narrower. The cost is that a loader failure now shows up under a test whose name speaks about tracks in general. The added comment softens that.

The assertions themselves stay exactly as they were. The checks that matter are Busy being false right after Cancel, and true right after List is issued. WaitUntil must be an ASSERT, so a hang cannot run on into the other checks. The listed count of 3 has to still match what the Matroska helper produces. Since the loader checks now run after the SubtitleReader checks, nothing earlier in the test should leave the temp dir or mkv changed. I still need to look at that before relying on it.